When Ctrl-C interrupts a build (for example during npm install), it gets turned into a compilation failure: vyr prints an error and exits 1. An interrupted build should instead stay a cancellation, with no error line and exit status 130, the way a shell expects after SIGINT.

Today `categorize_as_compilation` checks only `classify_error_chain`. An interruption chain classifies as Unclassified, so it gets wrapped into a single Compilation cause. That drops the interruption cause, and `is_cancelled` no longer sees it. Separately, `Outcome::exit_status` returns 1 for a failure and 0 otherwise, so even a cancelled run exits 0 and a script cannot tell Ctrl-C apart from success. I could special-case only the build command, but other callers of `categorize_as_compilation` would still lose the cancellation. So the function itself should leave any chain with an interruption cause untouched. For the exit status, I'll give `Outcome` a remembered signal and an `interrupted()` constructor that stays cancelled for telemetry but exits 128 + SIGINT. The header then needs `<csignal>`.

The build command should return that outcome when the error is cancelled or when the Ctrl-C flag was set, including a press after the last wait. The tests should pin down three things. First, an interrupted chain with added context still reads as cancelled and stays Unclassified after categorizing. Second, `interrupted()` exits 130. Third, its telemetry name is "cancelled", while plain `cancelled()` keeps exit 0.